The toolkit cannot handle lists in which each item carries its own check mark. Items can be added and read back, but no item can be ticked or queried. The toolkit also cannot hand a file to the system to open, only web addresses. Both are wanted in every backend, including the in-memory test toolkit, so that tests can set per-item checks and confirm which files a script asked to open.

The in-memory toolkit's UnitState keeps items as a plain vector of strings beside a single `checked` flag. That flag fits one check box, but it cannot describe a check list. The Windows and Qt toolkits are gaining setItemChecked, isItemChecked and openFile overrides, so the interface probably declares them as pure virtuals, and this header has to declare them too or it will not compile. I am putting a parallel `itemChecks` vector of bools next to `items`, rather than storing pairs, so that code reading `items` keeps working unchanged. The cost is that clearItems, addItem and removeItem in the .cpp must keep the two vectors the same length. addItem pushes false, which matches Qt, where new items start unchecked.

For out-of-range indices, setting does nothing and reading returns false, which matches the Qt backend. openFile only records the path in `openedFiles`, the same way `openedAddresses` records browser calls, so I define it inline. Tests should pin down that removing an item shifts the checks along with it, that clearing resets them, that bad indices are ignored, and that an opened path is recorded.